The fuzz harness for ztfarm's request handling feeds arbitrary bytes to the farm only as if they came to the supervisor's stream port or by datagram. The farm now also answers job processes on a worker port, but that path goes untested. It should be fuzzed under the same properties: a known answer tag, and no crash.

Today the fuzzer decodes the envelope once and loops over datagram false and true, calling farm->serve with a bool. Each answer's tag must be ACK, NAK, ERROR or 203, or it aborts, and refusals and errors are checked for a reason. Farm is gaining worker-port handlers: assignment, host, config, assignments and report. Its refuse takes a worker flag, and serve now takes an enum Farm::Via with Stream, Datagram and Worker. The old bool overload stays and maps to Stream or Datagram, so the harness would still compile unchanged. But it would never reach the Worker branch, which is where the new parsing lives.

So I loop over all three Via values and pass the value straight to serve. I don't add a fourth bool-derived case. The rest of the loop stays as it is: skip when serve declines to reply, then the same tag and reason checks. The worker answers must obey the same acknowledgement/refusal/error/stop set. If the worker path can legitimately answer with another tag, the fuzzer will catch it and the farm side probably needs a look. I also update the header comment to name the three entry points.